Table declarations set per-kind options such as zero-allowed, companion call, wildcard, upper-case or from-top by reaching into the row's raw field struct and assigning to it. Nothing stops an option from landing on a row of the wrong kind, for example zero-allowed on a text field or a companion on a number. No pass ever reads such an option, so the mistake goes unnoticed. I want these options declared through the builder in a way that refuses a row of the wrong kind, so that a wrongly written table fails loudly at start-up.

Today the beacon and position tables finish a chain with `.field().companion = ...`, `.field().zero_allowed = true` or `.field().from_top = true`. Because `field()` is public on SettingBuilder and returns the raw Field, any flag can be written on any row. Whether it means anything depends on the codec chosen earlier in the chain, and nothing checks that. The assignment also ends the chain. That is why the test table needs little scoped blocks with a named builder whenever it sets more than one option.

My plan is to give SettingBuilder one named method per option: allow_zero, skip_empty, upper, printable, companion, wildcard, from_top and encode_only. Each one except encode_only calls a private `require(codec, name)` that throws std::logic_error with the row's control name when the codec does not match. I am also making `field()` private, so no table can go around those checks. Throwing keeps it simple, because the tables are built at start-up and a bad declaration stops the program straight away. A couple of options need more than, or other than, the codec check. allow_zero also needs `ranged`, since zero-allowed means nothing without lo..hi. encode_only only needs some codec other than None. The methods return `*this`, which lets the call sites read as one chain, and the scoped blocks in the tests go away.

In this file the two beacon path SSIDs and the position path SSID move to `.companion(...)`. The RF and APRS-IS rates move to `.allow_zero()`, and MiceMessage moves to `.from_top()`. The report table gets the same change. The parse_message flag goes with it, and whatever still reads it needs a look. Tests should check that each option on a wrong-kind row throws, that allow_zero on an unranged number throws, and that the fields written through the new methods still encode and decode as before.